When reading a formula table fails with a reported error, the table and its explanation stay as they were, but the remembered last file name may not. The next save should still offer the file that was last read or saved, not the one that failed.

The data-driven test readWithoutFileKeepsTable covers cases where no file actually gets read. Each row has a chosen name and a failure code, where 0 means no failure. For every row it checks that the rows and the explanation are unchanged and that the repaint count is 1. It checks that m_state.lastFileName is still "old.SPR" only when code is zero. That gap probably means the read path stores the chosen name before it knows the read succeeded, so after an error the next save proposes a file that was never loaded.

I want the last file name to change only after a successful read or save. The read command probably needs to assign lastFileName only once the read has succeeded, and I still need to check that path. The test then drops the condition and asserts "old.SPR" for every row, including the failing ones. The comment should also say that the last file name stays, and why this matters for the next save.